The same small text helpers are written out by hand in several places. This file has its own UTF-8 decoder, its own check for hex digits in `validAddr`, and its own code in `parseOptions` that splits an option at `=` into name and value. The logger, the JSON normaliser and the startup text display each carry another UTF-8 decoder, written differently. These copies can drift apart, so one place could treat a byte sequence as valid UTF-8 while another rejects it. I want one shared implementation of each helper, used everywhere, with no change to what users see.

Today `decodeUTF8` reads the lead byte to get the sequence length: 2 for 0xC2 and up, 3 for 0xE0 and up, 4 for 0xF0 and up. A lead byte below 0xC2 or above 0xF4 gets length 0, and so does a sequence cut short by the end of the input. It then checks every continuation byte and rejects three-byte overlongs below U+0800, surrogates, and four-byte values below U+10000 or above U+10FFFF. The JSON and startup copies check byte ranges on the second byte instead of decoding and testing the result. They should accept the same set of sequences, but that is exactly what is hard to be sure of across several copies.

So I'll move to the common UTF-8, hex and flag headers and delete the local copies. The decoder has to return a code point and a length, usable either with structured bindings or by reading the length member on its own, because `quoted` and the JSON `foldEquals` need both while the other callers only need the length. The contract that matters here is that any invalid start gives length 0. `quoted` relies on that to escape a single byte as `\x` and move on. `quoted` only decodes while the text is not empty, so an empty input never reaches the decoder.

In `parseOptions` the shared splitter must match the current behaviour. It splits at the first `=`, so the value of `name=a=b` is `a=b`. It returns an empty but present value for `name=`, and no value at all when there is no `=`. This matters because the code after it distinguishes a present value from a missing one. I bind the split result to a new name, then assign it back to `name`, so that `findOption` and the code after it keep working as they are. `validAddr` must keep accepting upper- and lower-case hex digits, which the shared predicate should do; I still need to confirm that.

Tests should cover `quoted` on an overlong form, an encoded surrogate, a value above U+10FFFF and a truncated sequence, each escaped byte by byte, while valid multibyte text passes through. They should also check that `--flag`, `--flag=` and `--flag=a=b` parse as they do now, and that an address with mixed-case hex digits is still accepted.